Printed output can land in the strip a printer cannot print, or past the sheet's edge. On printers with unprintable margins, and on narrow sheets, margins and page breaks only look at the whole sheet. Everything printed should stay inside the printer's printable area.

Today the drawing surface only exposes the physical sheet size through GetPhysPageSize. Page-break checks like PlatzReicht compare against the full sheet height, and layouts such as TSVDruck take their left and top margins without looking at the device's offset. So on a device with a Versatz and a smaller Seite, text can run into the unprintable strip. I want the surface interface to report the printable rectangle in sheet coordinates, and have TPrevPrinter compute it from geraet_: it starts at Versatz and extends by Seite, clipped to Blatt with std::min. A device that reports no printable area, meaning Seite.x or Seite.y is zero or negative, should be treated as printing on the whole sheet.

Callers then use this rectangle. PlatzReicht tests against its bottom edge. TSVDruck raises its margins to at least the area's top-left and shrinks the symbol size until the days and the gaps column fit, but never below 1. Every other IZeichenflaeche implementation also needs the new override. A test should use a narrow sheet with a 50-pixel strip on every side and assert that no recorded command leaves the printable area.